The mixer unit tests, like the neighbouring metadata, tag and radio tests, have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and to keep up to date. I want the mixer tests trimmed to the checks that only they make. The five-point-one fold-down should have a test of its own. The clamping of a seek past the end should still be checked, but inside the test that follows the audible position, not in a separate seeking test. Nothing that is covered only here may be lost.

Today MonoReachesBothSidesAndFiveOneIsFoldedDown does two jobs. First it plays a mono job through a Rig and expects 0.3 on both output samples. Then it builds the channel gain table from FillChannelGains for six channels into two and checks the matrix. SeekingMovesThePositionAtOnceAndForgetsOldHistory starts a 10000-frame stereo job and renders 100 frames. It then checks that a seek sets the audible frame, leaves the ring empty with seekPending set, makes old wave history unreadable, and clamps a far seek to the length through consumedFrame. Most of this probably overlaps with playback and seeking checks at a higher level. I still need to confirm that the mono-to-both-sides result and the ring and history effects of a seek are covered somewhere else before I drop them here.

The one part I want to keep as a unit check is the clamp. It fits naturally at the end of PositionAndEndFollowWhatTheDevicePlayedNotWhatWasMixed, which already has a channel and a mixer that has played frames. After the loop over steps I seek that channel to 999999 and check the audible frame, not consumedFrame. Through AudibleFrame with the mixer's PlayedFrames, the test sees the position the way a caller would. The expected value there is 1000, which is probably the length of the job in that test, so I must check that it matches the fill set up earlier. The fold-down part becomes FiveOneIsFoldedDownToStereo with its gain expectations unchanged, minus the Rig and the mono job.

The other suites are being trimmed in the same spirit. The ICY title cases and the interval parsing are being merged into one test, and the Ogg comment and zero-interval splitter tests are going away. The Id3v1 test and the UTF-16 and UTF-16BE expectations in the tag test's "encodings and names" case are going too. The radio station table gains a format, a minimum play time and whether the channel ends. I should build everything and make sure no helper or include is left unused in the mixer file.